The simulated profile writer creates new parameter files with bare LF line ends, where Windows writes CR LF. Saving a missing file from the editor should produce the CR LF text Windows would write, so that tests check what real machines and DOS-era tools actually see.

Right now the editor story that opens a missing file, answers IDYES on close and saves still expects "[NXB-]\nMODELNAME=CD-R/RW KP\n..." with bare LF. Real WritePrivateProfileString gives a newly created file CR LF line ends. Because the editor saves through the simulated file services, the test pins down the wrong bytes. The profile write layer is probably being changed so that a new file gets CR LF, an existing file keeps the line end of each of its lines, and added lines take the file's first line end. That is better than forcing CR LF on every file, because files that old tools left with CR or LF have to stay as they are.

This story only covers the new-file case. The expectation becomes the same five lines, "[NXB-]", MODELNAME=CD-R/RW KP, ATAPI=TRUE, TC_ENABLE=TRUE and TC_OFFSET=4, each ending in \r\n. It also checks that the writer adds no DOS end-of-file mark or other trailing byte. The ParamFileSave expectations for new files change the same way, and the profile-write tests cover the existing-file cases.